The device-arrival tests have grown repetitive. Every test declares the drives it arrives on, even though the fake platform now answers for any drive letter with a default scripted drive. Two small tests, one for the system drive being skipped and one for a drive that is already mounted, repeat setup that neighbouring tests already do. I want the arrival suite trimmed to fewer, denser tests that still pin the same behaviour: the system drive is skipped in either case, empty or unsized drives are skipped, and a drive that arrives twice is announced once. A shorter suite is easier to read and maintain.

Today each arrival test starts by calling `Machine().Drive(letter)` for every drive it touches, because the fake's `GetDriveTypeW` and `GetDiskFreeSpaceExW` used to look the letter up and answer `DRIVE_NO_ROOT_DIR` or `ERROR_PATH_NOT_FOUND` for anything not scripted. The fake now goes through `Machine().Drive(rootPath[0])` directly. That probably hands back a default drive for any letter, so a bare `Machine().Drive(L'E')` that changes nothing is now just noise. In `ListenersHearEvenWithoutAProducer` and the producer test I can drop those calls. I'll leave a comment saying E: is used as scripted by default, with 16000000000 bytes and 6000000000 free for everybody and the caller, so the expected sizes in the log line still have a visible source.

The system-drive test arrives on `C:\` and `c:\` and checks that both are skipped with a warning and that no listener hears anything. That is the same shape as `DriveWithNothingStoredOrAnUnknownSizeIsSkipped`: arrive on several paths, expect silence from listener and producer, then check one log line per path. I'll fold the two C: paths into that loop, rename the test to `SystemDriveAndDrivesWithNothingToScanAreSkipped`, and check the two "Skip system drive from scanning! [path = ...]" warnings with a small loop over both spellings. The case check matters: both upper- and lower-case C must be caught. Keeping both paths in the arrival list preserves that. I no longer declare C: at all. The skip probably happens before any drive query, but I should confirm that the lowercase letter reaches the fake in a form it accepts, because the old lookup uppercased and the new call passes `rootPath[0]` straight through.

The already-mounted test arrives on E: twice and expects one mount event each for listener and producer, plus a "Device Already Mounted" info line. The producer test already arrives on E: and F: and asserts that exactly two events are heard. If I add a third arrival on E: at the end, the existing `ASSERT_EQ(heard.size(), 2u)` becomes the check that the repeat is not announced. The "Device Already Mounted [path = E:\] [remote = ] [type = 1]" log check moves into the same test. I'll rename it `ProducerHearsOnceThenListenersWithSizesAndSession`. The order of calls matters here. The repeat has to come after F:, so the two heard events stay E: then F:, and the session and size checks on those entries don't shift. The producer side also needs to stay pinned to one event per drive. Its assertions in the body still need a look to make sure they count events and don't just check the first one.

The `#include <gtest/gtest.h>` at the top can go. The fixture header probably brings it in already, and the sibling test files are dropping the same include. I'll keep `<algorithm>`, `<iterator>` and the `Events` alias, since other tests still use them.

I'm not changing the service itself. This is test restructuring that follows the fake platform's new default drives, and the tests for hot-plug answers and network drives stay as they are. The `Events` comparison from the deleted already-mounted test is not carried over directly, but the size assertion on `listener.heard` covers the listener side.

What the tests must keep pinning: both cases of the system drive produce their warning and no event; E:, F:, G: and H: produce their specific error or warning lines and no event; a second arrival on a mounted drive produces the info line and no second announcement; and listeners still hear arrival and removal without a producer, using the default E:.